When a connect to a port mapped to a network bridge (a tcp:// address in the settings' [PORTS] section) fails, the error only names the port, the address and the system's reason. Users are left guessing. Most often the bridge is not running, or the settings point at the wrong address. The failure message should say so for bridged ports, and only for them.

ShowConnectFailure builds lastConnectError_ from the generic connect-failed text, the port, the device (or "-") and ReasonText for the reason. For a serial device that is enough. For a bridge, the reason is probably a bare refusal or timeout, which does not point at the real fix: start the bridge or correct the address. I will append one translated hint line when r.device starts with "tcp://", checked with rfind at position 0 so only a prefix counts. The hint goes into the message catalogue as a new Msg entry placed before the reason block, not inside it, so the kReasonPermission-to-kReasonNoSettingsPath range stays contiguous. Each language's text table probably needs an entry added at the matching position. I am keying on the device string rather than the reason, because a bridge can fail in several ways and the advice is the same for each.

The test should pin both sides. First, the existing serial failure must not contain "bridge is running". Second, with COM3 mapped to a tcp address on a local port that was just freed (taken from a QTcpServer that then closes), connecting must produce an error containing that phrase. The connect may complete asynchronously, so the test pumps events until lastConnectError is set or 10 seconds pass.